LibraryController currently takes a LibraryFlags bundle that mixes state shared with the rest of the app (whether this is the first folder pick, whether the folder holds rear files, single- versus two-file recording mode) with the last chosen folder, which only the library page needs. The controller should take the application-wide state object for the shared flags and keep the last folder to itself. Folder picking, rear-file detection and the recording mode used when building the database must behave exactly as before.

Right now the controller holds a reference to LibraryFlags and uses it for four things. It reads first_folder and last_folder to pick where the folder dialog starts, falling back to QDir::homePath() when this is the first pick or there is no last folder. After a pick it clears first_folder and stores last_folder. It sets rear_files from FolderScanner::containsRearFiles and derives single_file_mode from that. btnMakeDBClick then reads single_file_mode to choose RecordingFileMode::SingleFile or TwoFile, but only when no reader was injected. Of these, only last_folder is local to this page. The other three are probably read elsewhere, which is why they should sit on the shared AppState.

I'll have the constructor take AppState& instead of LibraryFlags&, keep a state_ reference, and add a last_folder_ QString member. I could put last_folder on AppState as well. But nothing outside this page needs it, and a member is enough to remember it for as long as the controller lives. The dialog start rule keeps its current form: home when first_folder is set or last_folder_ is empty, otherwise last_folder_. A cancelled dialog still returns early and changes nothing. AppState has to expose first_folder, rear_files and single_file_mode, and every place that builds this controller needs to pass AppState. LibraryFlags may then have no users left, but that still needs checking.

Tests should cover three things. The first pick starts at home and the second starts at the folder picked before. A cancel leaves first_folder, rear_files and single_file_mode unchanged. A folder with rear files clears single_file_mode, which makes the build use TwoFile mode when no reader is injected.